The AVI picture-size estimate, used to budget the memory a decoding holds, only understands files whose headers sit at fixed offsets. It gives no size when the main header has zero or oversized dimensions, and it ignores the video stream's own format. It should take the main header's size, or the stream's if that is larger or the only one. With no usable size it should assume the largest picture allowed. Non-AVI files still get no size.

Today AviPictureSize reads the first 72 bytes and insists on "RIFF", "AVI ", "LIST", "hdrl" and "avih" at exact offsets. It then takes width and height at 32 and 36 of the main header, and returns an empty QSize when either is zero or above kMaxVideoSide. So a file that lies about its size, or leaves it blank, yields no size at all. A caller probably reads that as nothing to budget, which is the opposite of what a header with no trustworthy size calls for. The stream's strf format, which gives the picture the decoder actually allocates, is never consulted, and a negative (top-down) height there has to count as its magnitude.

The video module has its own hand-walk of the same chunks in HasWholeIndex. Rather than grow a second walker here, I want one shared chunk reader, ReadAviLayout in aviChunks.h, that both use. AviPictureSize then becomes the bound computed from that layout: the larger of the main and stream sizes. With neither usable, or past the limit, it falls back to kMaxVideoSide by kMaxVideoPixels / kMaxVideoSide, and a non-AVI or empty file still gives QSize(). The QtEndian include goes. A test should patch a written clip for each of these cases, including a stream size larger than the main header's, a top-down height, zero sizes, 16384-square, a WAVE file and an empty file.